The same small helpers are written out more than once across the shot, bomb and enemy code. There is the routine that places a sprite at a world point and depth and draws it. There is the plain shot's reaction to hits and strikes. There is the bomb's red-burst ending, and the setup of a thrown round machine. The plain break shot is also used by shots outside this file, so it needs a shared home. I want one copy of each, with behaviour exactly as it is now, so a future fix lands once and the copies cannot drift apart.

This file has its own static `DrawAt` helper. It takes a sprite and a point in world units, divides x and y by 256, sets z, applies the transform and draws. It returns early on a null sprite. `CShockWave::Draw`, `CThunder::Draw` and `ShotTrail::Draw` all go through it. The file also defines `CBreakingShot::Collide` and `CBreakingShot::ReceiveAttack`. On a collision the shot delivers its attack once and gives up if the result is `kHitImmune`. Otherwise it shows `kEffectShotBreak` and plays `kGuard1` when the target stopped it (no-effect or guarded), and shows `kEffectBrunt` with `kShock3` when it hurt. Then it dies. Struck itself, it shows the brunt effect, plays `kShock3`, dies and reports `kHitDefeated`.

The problem is ownership, not behaviour. `CBreakingShot` is declared in the boss-shots header and implemented here. Yet `CWallThroughNormalShot` in the gimmick shots derives from it too, so the plain shot is general shot behaviour sitting in a boss file. The sprite-placing routine is a generic drawing aid that other gimmicks probably want. The bomb burst is written out twice, in `CPinkBomb::Explode` and `CBlueMachine004::Explode`, differing only in radius (32 and 48). The thrown-machine setup is repeated in three constructors.

My plan is to move each helper to one shared place rather than copy it again. Drawing goes to the gimmick support header, which I include here, and every `DrawAt` call becomes `DrawSpriteAt`. The breaking shot's class and its two methods leave this file and the header. They probably land in the common shots module, which the enemy file now includes in place of the burst header. I still need to confirm that `CBreakShot_Mother` and the wall-through shot see the class through their includes. The bomb ending becomes one function taking the bomb and a radius, and the thrown setup becomes one local function in the enemy file. Once the breaking shot leaves, `kEffectShotBreak` has no user here, so it moves along with the code.

Now the edge cases. `DrawSpriteAt` has to keep the null check, because the first call in `CShockWave::Draw` indexes a cell without testing it. It must also keep the divide by 256 and the float casts; any change would shift every sprite. The moved `Collide` must keep its early return on `kHitImmune`, so an immune target neither kills the shot nor shows an effect. The shared burst must keep its guard against an already dead bomb so it cannot spawn twice. The thrown setup relies on `MakeRoundShape` with radii 12 and 16. I need to check that it gives the same 24 and 32 boxes the constructors used to set by hand.

The rest of the project also needs attention. Any other file that defined its own `DrawAt` or called this one needs a look. The build must still link the breaking-shot methods exactly once. The `Stopped` helper here stays, since other shots in this file probably still use it.

A test should fire a plain break shot at three targets: a guarded one, a hurtable one and an immune one. It should check the effect id, the sound, whether the shot dies, and the returned code. Striking the shot should return `kHitDefeated`. A pink bomb and a blue machine 004 should burst at their box centres with radius 32 and 48, and exploding a dead bomb should do nothing. The three thrown machines should come out round, flying, ignoring the map, and carrying the given velocity.